Script-supplied text reaches the host in full wherever the JavaScript host helpers read it. Two kinds of text are read this way. The first is names a script passes in, such as a command, a level or an address. The second is the text of values the host only repeats back, such as a pending exception's message or a value's debug form in a log line.

A script can hand over an arbitrarily long string, and the host copies all of it even when only a short prefix would ever be echoed in an error or log. Names and echoed texts should be bounded. An over-long name should be kept only as a marked, cut prefix that names nothing, and callers should be able to cap exception and debug text.

Today `to_text` copies the whole UTF-8 string. `take_exception_text` does `text = s` on the full C string. `debug_form`'s `text_of` lambda does `out = s` with `JS_ToCString`, which does not report a length. Every one of these turns a script's string into a host-owned `std::string` of unbounded size, even when the only later use is echoing it in an error or a log.

I want a separate reader for name-like arguments, `to_word`. It takes the length with `JS_ToCStringLen` and passes the engine's buffer as a `string_view` to `utils::cut_text` with `kWordBytesEchoed`. The cut happens before the copy, so an over-long name is never copied in full. The cut prefix ends with the marker, so it can't collide with a real command name.

I don't want to change `to_text` itself, because it still serves texts whose content matters in full. For `take_exception_text` and `debug_form` I add a byte limit parameter that defaults to `std::string::npos` in the header, so existing callers behave as before and only the places that care, such as the rejection logger, pass a bound. In `debug_form` I switch to `JS_ToCStringLen` so that embedded NULs and the real length are respected when cutting. The exception path still has only `JS_ToCString` there, so it cuts the NUL-terminated string.

Callers that read command names, like the pal argument conversion, should use the same cut. They also need a look for a `length` getter that throws.

Tests should pin these down:
- a name exactly `kWordBytesEchoed` bytes long comes through unchanged;
- one byte more comes back cut and ends with the marker;
- a non-string still throws the conversion TypeError;
- `take_exception_text` and `debug_form` with the default limit match the old output;
- with a small limit, both cut their text with the marker.